When the window is not the frame's size or shape (full screen, resized, or a high-density screen), nothing can tell where a mouse position in the window lands on the displayed frame. The picture is scaled and letterboxed to 4:3 with black bars. The menu cursor and button clicks need that mapping to follow the pointer.

The device header already exposes PresentRect, which gives the centred 4:3 rectangle that Present draws into, in GL's bottom-up drawable pixels. Mouse events, however, arrive in SDL window coordinates. On high-density screens these differ from drawable pixels, and nothing converts between the two. Rather than have callers repeat SDL_GetWindowSize, SDL_GL_GetDrawableSize and the keepAspect choice, I'm putting one const method on the device. It returns the point as fractions of the frame's width and height. Fractions keep it independent of the render size, and values outside 0..1 mark the bars, so callers can decide whether to clamp.

I take the pixel's centre, x+0.5, then scale by drawable over window size. I use the full drawable rectangle when keepAspect is off. If either size reads zero, I fall back to the render size. The display layer wraps this and returns false without a device. Tests should cover a square window with bars, a 5:4 full screen and an exact 4:3 window.